When a stop summary card appears, its native window is created right at that moment. That work falls at the point where the user is watching the card come up, for the first card of a run and for a spotlighted card that follows a plain one. The card's window should already exist, unshown, before a stop, so that showing it only maps it. The card must look and behave exactly like one made fresh: same place, size, flags, focus behaviour and pixels. A window prepared for other screens or another compositing state must never be used.

Right now StopSummaryController::show builds a new StopSummaryView with its content and card options, and the native window is created as the card is presented. That creation is what I want off the stop path. The controller already takes injectable services for the workspace, slot, available area and a delay scheduler, and the test fixture drives those through its `delayed` vector. So the obvious place for an "ahead" step is a second scheduler in Services, held apart from the auto-close one. That lets the tests run the making-ahead step independently of the close timers.

To keep an empty card around, the view has to be buildable without content. I plan to split StopSummaryView's constructor into one that takes only TopRightCard::Options and a setContent that builds the rows later. One detail matters here. The focus flag is currently set with setWindowFlag when the card is not spotlighted. On a window that already exists, that setter would hide and recreate it, which throws away the whole benefit. takeKeyboardForNote already works around this by overriding the widget flags and setting the flag on the QWindow directly. I'll pull that into a single setAcceptsFocus that uses the plain setter before the window is created and the override after. The controller keeps the spare in a QPointer and makes it on a coarse timer, with aheadDelay set to 2 s so it lands after the stop ceremony. A guard flag stops two makings from being queued at once, and the step checks a QPointer to the controller before doing anything.

There are edge cases where the spare is no longer valid. A window made for one screen or DPI would be moved or rescaled at its stop. So on screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged and DPI changes, I drop the spare and schedule a new one. Compositing has no signal, so takeSpare compares the spare's surface with what hasCompositingManager gives now and discards it if they differ. In that case the card is made fresh at the stop, as it is today. A mapped window also loses its all-desktops state after being withdrawn, so the workspace has to be asked again once the card is mapped. The destructor deletes the spare. A still-scheduled step that fires after the controller is gone must do nothing.

The show path has to change too. It should take the spare when one is usable, fill it with setContent, present it, and then schedule the next spare. I still need to check how present() and the slot handle a widget whose window already exists.

The tests reuse the fixture. I'll add an `ahead` vector, a runAhead helper and a NativeWindowsMade counter from support. The first test runs both the plain and the spotlighted case, so the spotlighted card comes while the plain one is still up. It checks that the spare is created but not visible, that no native window is made during showCard, that the card shown is the spare, that the next making is queued at aheadDelay, and that the card's winId is the last one asked onto every desktop. It then compares the card with a fresh view for geometry, widget and window flags, the WindowDoesNotAcceptFocus bit, surface, and grabbed pixels.

The second test flips compositing, emits primaryScreenChanged, and emits a DPI change. Each time it expects the spare to be gone, exactly one native window to be made, the right surface, and a new making queued. The third test destroys the controller while a step is pending. After deferred deletes are flushed, running that step must not create any top-level widget, and no StopSummaryView may remain.